The C++ sources do not match the project's formatting style. Some long calls and signatures are wrapped differently from what the formatter produces, so running it creates unrelated churn in later changes. Bring the code into line with the formatter's output, with no change in behaviour.

In this file the template `Range` wraps its parameter list after `start`, even though `count` still fits on the first line within the column limit. In `ReadCoastlines`, the call that reads the per-bin slice of `segmentInfo` into `infos` breaks right after the opening parenthesis of `reader.Range(`. The formatter would instead break after `=` and align the arguments under the call. None of this is wrong. It is only layout that the formatter would rewrite, so every later edit here would drag those rewrites into its history.

I will reflow both spots exactly the way the formatter emits them. I will not touch any logic: the bounds check against `variable.Length`, the `Refuse` message, and the order of arguments all stay as they are. The test sources probably need the same treatment, such as splitting single-line `for` and `if` bodies, breaking long initializers and `EXPECT_NEAR` calls, and aligning arrays. Tests need no new assertions, because the only requirement is that the existing ones still build and pass unchanged.